The file list interface and its helpers still carry PascalCase names such as AddListEntry and IsInFileList, while the rest of the code uses camelCase. The names should match the project's convention so the API reads consistently and callers, including tests, agree on one spelling.

The FileList interface declares a pure virtual AddListEntry. FileListView and the RowsList test double override it. Drop handling, sample loading and many tests call it. Around it sit other leftovers with the same style: IsInFileList, ScrambleText and UnscrambleText, ListFilesInFolder, and SampleFiles::RecordSampleFiles and LoadSampleFiles. Next to rowCount and rowText the odd one out is plain to see. I am renaming AddListEntry to appendRow, which also matches the interface comment that it appends a last row holding exactly the text. The helpers get camelCase names as well.

Since this is a pure virtual, every override has to be renamed at once, or the override keyword breaks the build. Every caller has to move with it, tests included. In this test fixture that means the fill helper and the busy-window check, which appends "A" a second time. No behaviour changes, so the existing tests only need to compile and pass as before.